Every mesh in a model is sent to GL each frame, including meshes that sit wholly outside the view. In large scenes this wastes time on geometry that can never appear. When a model asks for it, meshes that lie entirely beyond the visible volume should be skipped. Skipping must not change anything else: the material and texture state a mesh's draw leaves behind has to carry over to later draws, including draws from other scenes, exactly as it does now. Meshes partly in view are still drawn.

Right now drawGeomObject always calls the mesh's display list. compileDisplayList records the material, the texture enable and bind, then every triangle with its normals and texture coordinates, all in one list. If I just skip glCallList for a mesh out of view, the GL state drifts. The next mesh, or another scene, would inherit the material, texture and current normal left by whatever was drawn earlier. The test needs to show this: Beyond is last and has shininess 77, and that value must still be current after the frame.

So I plan to compile two consecutive list names. The first is the full list. The second, displayList + 1, holds only the state the full list leaves behind: the material, texture setup, and the last corner's normal and texture coordinate. I move the material part into a shared helper so both lists record the same calls. glDeleteLists and glGenLists then work on two names. The fatal check on face and texture-triple counts moves ahead of glNewList. The header comment on displayList needs to describe the second name.

For the test itself I cache an axis-aligned box per mesh, computed once from its positions and stored in boundsMin/boundsMax with boundsKnown. A mesh with no positions returns false and is always drawn. I build clip-from-object as projection times modelview and test the eight corners against each clip plane. The box counts as outside only if every corner fails the same plane. That rule is conservative: Across, which crosses the edge, is drawn, and a box around the eye is not culled. A box behind the eye in perspective fails the near plane, so it is culled. A primitives-generated query should count 4 for Inside and Across.